The formatting in ReadIoPortClaims and CheckControlBase is out of line with the project's formatter, which has a wider column limit. Re-wrap those statements so the file passes the formatting check and later diffs carry no whitespace noise. Behaviour must not change.

The condition in ReadIoPortClaims that skips malformed lines is split after the second `||`, but three of its comparisons fit on one line under the project's column limit. The note built in CheckControlBase when `claims.known` is false has its string-literal continuation indented oddly under the concatenation. Neither matches what the formatter now produces. I am re-wrapping both. The condition keeps `start`, `dash` and `colon` against `std::string::npos`, plus `dash > colon`, all joined by `||`. The note keeps `unknownReason`, the two adjacent literals, `ports` and the closing period, in that order.

I am doing this by hand rather than restructuring, for example merging the adjacent literals, so the message text stays byte-identical. Other files probably get the same treatment and still need a look. Existing tests of the malformed-line skipping and the unknown-claims note text should pass unchanged.